When a saved file is being viewed, the chart shows no limit lines, because the program has no way to know which unit the file was recorded in. Recordings now keep info beside them that includes their unit. A viewed file that has this info should show its unit's limits, the same way a live recording does.

Today draw_levels picks unit -2, which means no limits, whenever graphShowsFile is true or nothing is armed. Otherwise it uses feed_unit(). The comment gives the reason: a viewed file's unit is unknown. The recorder now writes recording info with a unit field for every recording it saves to a file. The viewer checks that this info belongs to the file, and viewer.h declares viewed_unit(), which returns kFeedUnknown when the file has no info. So in the file case I can call viewed_unit() and leave the feed for live recordings. The not-armed case still gives -2 and comes first.

kFeedUnknown should be passed to rules_limits unchanged. I assume it returns no limits for that value, the same as it does for a live feed with an unknown unit, but I still need to check that. Because levelsDrawn caches on the unit, opening a second file with a different unit redraws the limits on its own. A test should cover a file with info for a known unit and check that its limits appear, then a file without info and check that none appear.